Updating an archive made by another tool fails today. bsdtar stores names like "./" and "./a.txt", and Python's zipfile keeps "dir//x". The header writer refuses those names, so the whole update throws. The update should carry such entries over unchanged and add the new files. A new file that would extract to the same path as a kept entry should be skipped as a name clash, not written beside it or over it.

Right now PrepareWrite runs IsSafeStoredName on every name it encodes and throws EBadEntryName when the check fails. Names the engine builds that do not pass are skipped by the writer, with a warning. But CopyExistingEntries rewrites the headers of entries it keeps, and an entry read from another archive can hold "./a.txt" or "a//b", so the update dies on it. I could relax IsSafeStoredName itself, but then new entries would go unchecked. Skipping the check only when the header still holds the bytes it was read with, the rawName_ case, keeps the check for everything the engine names. Once such an entry is renamed it becomes an engine-made name and gets checked again.

That opens a clash. A kept "./a.txt" extracts to a.txt, and a new a.txt would either sit beside it or look like it replaces it. So I need ExtractedPath, which treats '/' and '\' as separators and drops empty, "." and ".." components. A folder entry keeps its final '/'. The writer can then note the paths of the kept unsafe names and refuse new entries on those paths. The exception is when the archive already holds that path as a real name, because then that entry updates normally. Tests should cover the path mapping, including "./" giving an empty path and "dir/./" giving "dir/". They should check that local and central headers write the raw bytes back, that a renamed unsafe entry throws, and that a real bsdtar or python3 archive gives the expected clash and replace events.